The audio thread does more work per block than it needs to. Cleaning non-finite samples goes element by element, and publishing meter values to the editor pays for ordering it does not need. I want both cheaper, with identical audio output and identical meter readings.

Right now `replaceNonFinite` tests each sample and writes 0.0 only when `std::isfinite` fails. That conditional store is the kind of loop a compiler usually will not vectorise. If every element is written instead, choosing between the sample itself and 0.0, the loop becomes a plain select that can vectorise. The results stay the same: NaN and both infinities become 0.0, and finite values, including -0.0 and denormals, pass through untouched. Writing every sample is harmless because the buffer is ours.

`publishMeters` assigns to `inputLevelDb`, `gainReductionDb`, `inputLEDs` and `grLEDs`. Since `.store` with an ordering argument applies to them, they are probably atomics, and plain assignment gives sequentially consistent stores that can cost a fence each. Each value stands alone, so relaxed stores are enough. I still need to check that whatever reads them on the editor side never relies on one being published before another. Tests should pin `replaceNonFinite` on a mix of NaN, ±inf, ±0 and ordinary values, and confirm the four meter values are unchanged, including -inf dB when `meters.inputPeak` is zero.